The name of the input file that the tool writes, IN_FM.txt, is spelled out by hand all over: in the help text of the mask and import commands and in many test paths, including sweep point folders. If the name ever changes, or one spelling drifts, help text and tests quietly disagree with what the tool actually writes, and tests might look for a file that no longer exists. The file name should be defined in one place. Help texts and tests should follow it, so that everyone reads the same name and a rename means one edit. Behaviour is otherwise unchanged.

Today the mask command tests read back what the tool wrote through literal paths such as "g/IN_FM.txt", "s/IN_FM.txt" and "h/IN_FM.txt". They also build longer ones like "g/sweep/mask.bias_0.01/IN_FM.txt", or join "g/sweep/mask.pitch_" with a pitch and "/IN_FM.txt". The existence check in the fitting test does the same with "a/IN_FM.txt". The mask and import subcommands carry the same name inside their help strings. The import hostile-file test asserts that "out/IN_FM.txt" is not written. Each spelling is a separate copy of one fact.

The root cause is that the file name has no single owner. The writer, the help text and the tests each know it independently. So I want one named constant, aerial::kInputFileName, declared in input/input_layout.h, which everything else can refer to. I would rather use a constant than a helper that builds the whole path for a folder in the library. The help strings need the bare name, not a path: "Write DIR/" followed by the name. A path builder would not serve them. The mask help also names the recipe file, so it should use kMaskRecipeFileName the same way and stop spelling that name out.

In this test file I add a small local helper, inputOf(folder), that returns the folder, a slash, and kInputFileName. Every readInput call and the fileExists check then goes through it. That keeps each call short and readable, and it keeps the folder part literal. The folder is what a test actually means to assert: "g", "s", "b", or a sweep point such as "g/sweep/mask.pitch_0.256". The helper takes a std::string, so the pitch loop can pass its concatenated folder straight in. The header has to be included here. Without it, kInputFileName is visible to this file only if parse_input.h happens to pull it in.

Some paths stay literal on purpose. The through-pitch plots, "g/sweep/cd_through_pitch.png" and "g/sweep/nils_through_pitch.png", are not the input file. They have their own names, and this change is not about them. The sweep folder names, "mask.bias_0.01" and "mask.pitch_0.3", are also produced by the sweep logic rather than by the input-file name, so they stay as written. A rename of the input file must still reach the code that writes it. I need to check that the writer in the mask and import commands also uses the constant, or the tests would follow the constant while the tool writes the old name.

The import test's negative check changes in the same spirit. It builds "out/" plus the constant, so that "nothing was written" keeps meaning the real input file. Otherwise a rename would let that assertion pass for the wrong reason. Next to it, a hostile case for a clip that needs more than 1000 rectangles is being added to the same list. It is a separate addition and is not tied to the file name.

The tests should keep pinning down exactly what they did before. The mask output is read back with grid size 128, sigma 0.3 and four rectangles. The space template converted to nm has sample pitch 10 and wavelength 193. The fitted pitch gives a sample pitch of 0.009375. The bias sweep point is identical to a direct mask run. The pitch sweep points all keep grid 128 and pitch 0.01, with six rectangles at 0.256. Only the way the path is spelled changes, so all of these should hold unchanged once the constant matches what the tool writes.